Several test suites each carry their own copy of a temporary-directory helper and their own save-and-restore code for environment variables such as XDG_DATA_HOME and KORVO_DESKTOP_URL. The copies have drifted apart. One facilities helper never checks whether directory creation failed, and only one copy restores permissions before cleanup. The local-runner fixture is one of the places that hand-rolls this. I want all suites to share one temporary-directory and one scoped environment-variable helper, so that behaviour is the same everywhere and there is one place to fix bugs.

Right now the LocalApp fixture saves XDG_DATA_HOME and KORVO_DESKTOP_URL in SetUp with its own static `saved` helper. It then calls setenv and unsetenv directly, and TearDown puts both values back through a matching `restore` helper. The tray fixture has the same pair of functions copied line for line. The facilities tests have their own ScopedEnv, and the deployment test has DesktopUrlVariable. TempDir lives in the shared fixtures header with a hard-coded "korvo-lr-" prefix, while the tray test and the facilities test define their own copies. Since every suite needs the same two things, I'm moving them into one shared scoped_env header and having each suite take a prefix so temp directories stay easy to tell apart.

In LocalApp I'll hold a `std::optional<ScopedEnv>` and emplace it in SetUp. I'll set XDG_DATA_HOME to the data path and clear KORVO_DESKTOP_URL by passing nullopt. In TearDown I reset the optional after `app_.reset()`, so the app shuts down while the test environment is still in place. The optional exists because the restore has to happen in TearDown, not in the fixture's destructor. The shared ScopedEnv has to support more than one variable through `set`, and it also has to keep the single-variable constructor that DesktopUrlVariable calls. Its destructor must put variables back in reverse order, and a variable that was unset before must end up unset again, not set to an empty string. `data_` is now built with "korvo-lr". Once the permission-restoring cleanup moves into the shared TempDir, this suite should keep it.

The `<cstdlib>` include goes away here because getenv, setenv and unsetenv are no longer called in this file. I still need to check that the fixtures header pulls in scoped_env.hpp, which it seems to. Tests should confirm that variables set before a test, and variables that were unset, come back exactly as they were afterwards.